Every layout item carries stored PaintHeight and CharCount fields, even though most items only mirror their flow height or have no characters at all. Text sections also keep a copy of their length that can drift from the real value. Each item should report these values from what it actually holds.

Today TSectionBase keeps PaintHeight and CharCount as plain members. Every Layout override has to remember to set them. The base case copies FlowHeight, THorzLine and the table assign both heights together, and TSection stores Len() into CharCount only so it can advance Curs. Only blocks and text compute a real paint height from where floats end, and only text and blocks have a real character count. I am turning both into virtual accessors on the base: by default PaintHeight() returns FlowHeight and CharCount() returns 0. TSection answers with Len(), and its float-extended height goes into TSectionObjects, because only text that holds objects can have floats. TBlock keeps its own FPaintHeight and FCharCount fields.

In this file, CharAtCaret compares against FCharCount, and the block overrides the accessors. TBlock::Layout and TBodyBlock::Layout need to write FCharCount and FPaintHeight, the table's Layout only FCharCount, and the dump helper needs to call the accessors. Tests should check that the layout dumps stay the same, including floats that reach below a block and empty sections.